The lab tools ship as separate executables: tracking-probe, face-video, detector-bench, robustness-bench, player-probe and others. That means several binaries to build and remember. Gather them under one `irisdet-lab` command with subcommands, for example `irisdet-lab tracking PHOTO [EYEDATA_DIR]`. Each tool should behave as it does today, and its usage text should name the new form.

Right now the tracking probe is its own program. Its `main` checks for at least two arguments. If there are fewer, it prints "usage: tracking-probe PHOTO [EYEDATA_DIR]" and returns 2. Otherwise it loads the face model, and if that fails it prints the loader's error and returns 1. The detector bench, robustness bench, player probe and face-video tool are built the same way. To fold them into one binary, each `main` becomes a named entry point declared in a shared header, tools/commands.h. Here that is `tools::TrackingProbe`, with the same signature and the same return codes. Besides that, only the header comment and usage string change, to read "irisdet-lab tracking", and the file includes tools/commands.h. Everything else stays untouched.

I keep the `(argc, argv)` signature so the dispatcher can probably pass its arguments through with the subcommand name in `argv[0]`. That keeps `argv[1]` meaning PHOTO and the `argc < 2` check correct. I still need to confirm how the dispatcher shifts the arguments, and update the build rules so the old separate targets go away and these files link into the new tool. A test should show that `irisdet-lab tracking` with no photo prints the new usage and exits 2.